The test NBD client aborts the test whenever a send fails. That breaks tests where the server goes away on purpose, such as a service reboot while clients are still connected. A client that expects the server to restart should treat a failed send, including the handshake flags it sends on connect, as the end of its connection rather than as a test failure.

Right now the test client's send wraps ::send in ASSERT_EQ. A short or failed send therefore fails the test at once. The connect path goes through that same send for the four-byte fixed-newstyle flags after reading the 18-byte greeting. So a server that closes between the greeting and the flags turns a restart the test expects into an assertion failure, instead of just leaving the client not ok. A reboot test with connected clients needs the loss of the server to be an ordinary outcome that it can observe through ok().

I'll add an opt-in tolerateEnd() that sets a m_tolerant flag. When it is set, send clears m_ok on a short send and returns instead of asserting. Without it, the strict assertion stays, so existing tests keep catching real send bugs; a blanket relaxation would hide them. The handshake always runs from connect, before any caller could opt in. So I make that one send non-fatal directly: it assigns m_ok from whether ::send returned 4, with MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. A test should then restart the server under a tolerant client and check that ok() turns false without any assertion firing.